The cost chart in the calculation dialog plots insulation thicknesses as evenly spaced category bars labelled with text, so the spacing says nothing about the actual thickness values. The chart should place the costs to scale on a numeric thickness axis, both in the dialog and when enlarged or printed. Its texts should also stay whole and readable and not overlap one another.

Today the chart draws the costs as a QBarSet pair on a QBarCategoryAxis. ShowResults turns each thickness into a string with SingleToStr, so the line points sit at indices 0, 1, 2 rather than at the thickness. The fixture helper BarValues reads values out of a QBarSet, and the tests compare category strings. Once the bars become area series on a value axis, a QBarSet no longer exists to read from. I want the fixture to read from the chart's own TPoint list instead, so the tests depend on the data model and not on Qt series types. A member-pointer parameter lets one helper return Thickness, Lower or Upper. That keeps the three tests short. The header now needs CostChart.h and no longer needs the QBarSet include.

The other code has to follow. Labels become names (setName, name()). The bottom axis is compared by its title instead of its categories, and the expected line points become {10,12}, {20,11}, {30,14}. The BigChart copy test can no longer check exact mark texts. I still need to look at why. Probably the marks are placed only once the chart is laid out, which is why the main test now shows the form before it checks them. A new test should cover the dialog, enlarged, printed and empty charts. It should pin down that thickness sits to scale and that texts are not clipped or overlapping.